The headers and sources do not follow the project's formatting rules. "hostapi/RefPtr.h" sits out of alphabetical order in include blocks, and some declarations run past the line-length limit. The code should be brought into line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this header "hostapi/RefPtr.h" is listed right after "app/core/ITarselCallback.h", ahead of the app/frame and app/host includes. The other project includes are sorted alphabetically, so it looks like it was added by hand without resorting. The CChildFrame declaration also puts QMdiSubWindow, _ITarselCallback, ICommandTarget and ICameraWindow on one long line. That line probably exceeds the column limit the formatter enforces. I move the include into its sorted place, just before "hostapi/Win32Types.h", and put one base class per line, aligned under the first.

I could hand-edit only this file, but the same misplaced RefPtr include and the same long-line patterns appear across the frame, settings, host and test headers. So I run the formatter over all of them to keep the style consistent. Reordering includes is only risky if a header relies on an earlier include, and RefPtr.h probably stands alone; a build check would confirm that. No behaviour changes, so the tests need no new assertions. A clean build plus a formatter check that shows no remaining diffs pins this down.